The script checker now reads each line straight from the file's bytes instead of decoding it to text first, but nothing shows that this gives the same answer as the text-based analysis. A line holding tabs, NUL bytes, or bytes above ASCII could then be classified, flagged or reported as clean differently depending on which path read it. Editor highlighting and lint results would then disagree. I want a test showing that, for a wide range of lines, reading the raw bytes always matches analysing the decoded text.

The checker has two ways to read a line. The text path is `analyseLine`, `lineProblems` and `opensWithIdentifier`, applied to a QString. The byte path is `analyseEncodedLine`, `encodedLineIsClean` and `encodedOpensWithIdentifier`, applied to a QByteArray without decoding. The existing test `scriptProblemsMatchLineByLine` checks only the text side against itself, so the byte path could drift unnoticed. The risky inputs are the ones where bytes and characters might not line up: bytes such as 0x92, 0xe0 and 0x97, which `ScriptFile::decode` turns into non-ASCII characters, and embedded NUL bytes. If decode maps one byte to one character, as it probably does for a single-byte code page, fault columns and lengths should match exactly. The test should insist on that.

Hand-picked cases would miss the odd joins, like "Zelot" next to "Wait" with no space, a stray ":rush", or a tab before "=". So I generate lines at random from a pool of script words, near-misses, blanks, signs, digits and the high and NUL bytes. A fixed seed (23) keeps any failure reproducible, and the hex of the failing bytes goes in the message. Each round joins one to seven pieces, since `bounded(7)` yields 0 to 6 and the loop runs while n is at least 0. The NUL piece needs care: `strlen` reports 0 for it, so I append one byte explicitly when the first char is zero.

For each line I compare kind, word, fault, faultColumn, faultLength and the token count from both analyses. I also pick a random index from 0 to 3 and a random identifier flag, and check that `encodedLineIsClean` agrees with `lineProblems(...).isEmpty()`, and that the two identifier-opening checks agree. Twenty thousand rounds should be cheap. The slot has to be declared, and the file needs `QRandomGenerator` and `<cstring>` included.